When the program's standard error is a pipe that nobody reads any more, for example because the console that started it has closed, writing its messages should not kill it or change how it ends. The lost lines can simply be dropped. Today nothing checks this, and the test helpers can only send a child's standard error to a file, so a closed pipe cannot be set up. I want a test showing that with a closed standard error the program still exits with its normal status, here 1 for a missing game folder.

StartCommand forks, puts the child in its own process group, and then opens the errors file inside the child before dup2-ing it onto descriptor 2 and running the command through /bin/sh. So every test child gets a regular file for standard error, and there is no way to give it a pipe whose read end is already closed. That closed pipe is exactly the case I want to cover. A write to it would raise SIGPIPE or fail with EPIPE, and the program should not die from that or report a different status because of it.

I'll split the helper. The core overload takes a descriptor that is already open and only dup2's it in the child when it is non-negative. The existing path overload opens the file in the parent, calls the core, and closes its own copy afterwards, so callers that use files still behave as before. Opening in the parent instead of the child changes nothing for them: the mode, flags and truncation stay the same, and the parent's copy is closed once the fork is done. I'm not adding a special flag for "broken stderr" to the helper, because a plain descriptor is more general and lets the test build the pipe itself.

The new test calls pipe, closes the read end, starts the program on a missing folder with the write end as standard error, closes the write end in the parent, and expects EndUnlessHung to return 1, the same status FailsWithStatusOneWithoutAGameFolder checks. If the program does not yet survive a dead stderr, for example by ignoring SIGPIPE, the test will catch it. That fix probably belongs in the program's own source and still needs a look.